The chart legend reads its font, pens and observing details from the application's global settings. That means a chart cannot be drawn or exported with its own set of options, for example when writing a chart file, without the legend falling back to whatever the app currently holds. The legend should draw entirely from the options and facts the caller passes in. This keeps legends correct for any chart drawn outside the live window.

Right now LegendHeight, LegendColumns and DrawLegend take no options. Inside the implementation, SetChartFont reads Settings().ChartWindowsFont, DrawStarSamples grabs Settings() as a ChartSettings, and the pens are set without any options argument. The string numbers are local constants, and kind names come from Text(StringKindNames + kind). That ties the legend to the app layer through app/settings.h and app/textformat.h. Other code is already moving the same way: the sky context is built from ObservingSettings, and WriteChartFile now takes a ChartOptions. So the legend needs the same treatment. I'll pass const ChartOptions& through LegendHeight, LegendColumns and DrawLegend and down into every helper (DrawColumn, DrawStarSamples, DrawDeepSkyColumn, SetChartFont). SetChartPen also gets the options.

For the observing side (the Earth site, the chart's time and the calendar), I'll put an ObservingSettings into LegendFacts. I prefer that to letting the legend pull those values from ChartOptions, because the facts already describe the viewpoint and time of the sky being drawn. The string numbers move to generated/string_numbers.h, and kind names come from KindName in objects/records.h. Every caller of these three functions has to change, and I still need to check the chart window and the file writer for that.

A test should draw two legends with different ChartOptions fonts and observing sites. It should confirm that the heights and column texts follow the passed values, and that the global settings play no part.